The main window class has grown into a catch-all. It implements the firmware-update progress display itself. It wires the keep-layouts-through-update hooks by hand, reads the print layouts for the layouts button, and builds and configures the label-printer serial component. It also works out the data directory in two places and does its own contrast arithmetic for the status colour. These pieces belong with their features, where they can be reused and tested on their own.

Separately, the connection-state colour is only re-checked after the two skin menu commands. It should follow the background whenever the window's palette changes.

Today TfmMain privately inherits FirmwareUpdateView. It provides MessageParent, ShowUpdateProgress, SetUpdateProgress, HideUpdateProgress and SetUpdateRunning itself. ShowUpdateProgress places RzLabel1 8 pixels left of spSkinGauge1, and SetUpdateRunning disables the menu bar and three buttons. None of that is about the main window; it is a progress panel over a label, a gauge and a set of widgets to lock. I will move it into a FirmwareProgressPanel in the firmware UI code. It gets constructed with this, RzLabel1, spSkinGauge1 and the list MenuBar, spSkinButton1, spSkinButton3, spSkinButton4, and the FirmwareUpdater receives that panel instead of a cast of *this. The panel member must be declared before updater_. That way the updater, which holds a reference to it, is destroyed first. For the same reason layoutsAroundUpdate_ stays ahead of both, since the hooks capture it.

The before/after-update hooks are assigned in the constructor with "only if empty" checks, so tests can substitute their own. That policy belongs to LayoutsAroundUpdate, so it gets a KeepThrough method that fills the options the same way. Since it now depends on FirmwareUpdaterOptions, it moves from app into layouts/ui. Likewise spSkinButton3Click reads the layout block, shows the GBK message on failure and calls the opener. That becomes ShowInstrumentLayouts in layouts/ui, and the LayoutsWindowOpener alias moves with it, so the header includes that file instead of PrintLayout.h. Comm1's creation, naming, setup and message handler go into CreateComm1 beside SetUpComm1. The status colour rule, which keeps the designed colour unless contrast falls below 3:1 and otherwise targets 4.5:1, becomes ReadableTextColour in the colour utilities.

The data directory is resolved with the same ternary in the constructor and again in FormCreate. I will normalise options_.dataDir once in the constructor and use it in both places. This assumes FormCreate only runs after construction, which I expect but should confirm at its call site. Nothing else should rely on options_.dataDir being empty to mean "default"; that needs a quick search.

For the colour, N3Click and menuSkinClick call ShowConnectionState after a skin change, and menuSkinClick does so only when OpenSkinFile returns true. Any other path that changes the palette is missed. Handling QEvent::PaletteChange in a changeEvent override covers every route, so both click handlers drop their explicit refresh and OpenSkinFile's result is no longer needed. One thing to check is whether applying a skin actually changes the widget's palette, as opposed to only a style sheet. If it does not, the event never fires and the colour would go stale. I need to confirm how the skin code applies itself.

The edge case is that a palette change can arrive during construction, before BuildDesign has created spSkinStatusPanel2. So the handler guards on that pointer being non-null. It calls QWidget::changeEvent first so normal handling is unaffected.

Tests should pin down several things. The progress panel sets the gauge range and value, puts the label left of the gauge, and disables then re-enables the given widgets. KeepThrough installs hooks only where none exist. ReadableTextColour returns the designed colour at 3:1 or above and adjusts below it. CreateComm1 yields an object named "Comm1" with Comm1's settings and the handler attached. A palette change on the main window updates the status panel's colour.